Text measuring in the toolbox counts UTF-16 code units, and each unit gets one advance. Because of this, a word with a combining accent comes out too wide. So does an emoji written as a surrogate pair or a joined sequence. Japanese, Chinese and Korean text comes out too narrow. Theme text dimensions, ATSUI, menu widths and the check for whether a popup's text is cut all go wrong for non-Latin and emoji titles. Every measure should count characters as a reader sees them. Wide and full-width characters and emoji should take an em, and lone marks should take nothing.

Right now textWidth hands the length of the u16string to textWidthUnits, which multiplies it by charAdvance. That is 8 pixels at 13 points, 7 at 11, plus one for bold. The truncation helpers (wholeHead, wholeTail, unitsBesideEllipsis) also count in units. They only guard against splitting a surrogate pair, so "Cafe" with a combining acute measures five advances, and a family emoji sequence measures many. GetMenuWidth takes the item with the most units, which is not the same as the widest item. controlTextCut uses two units as the least a popup item can shrink to.

I'll make the grapheme cluster the unit everywhere. The characters helpers in ZKICharacters.h give the cluster starts and a width class for each cluster. From that class each character gets an advance: none, one charAdvance, or an emAdvance equal to the effective size plus the bold pixel. textWidthUnits goes away, because a unit count has no meaning once characters differ in width. Its callers switch to textWidth on the actual text: the menu width loop, and controlTextCut through a new leastShownWidth (the first character plus an ellipsis, or the text itself when it has only one character). textWidthUTF8 decodes through ZKIDecodeBytes. If the bytes don't decode, it falls back to one '?' per UTF-16 unit so a width still comes out. truncateEnd has to keep or drop clusters whole and measure the real widths of the characters it keeps.

Tests should cover Latin, Greek, Hebrew and Cyrillic at one advance per letter. Katakana, kanji, full-width forms and Hangul should take an em each. Conjoining jamo should form one syllable. A combining acute should add nothing. An emoji, a ZWJ sequence, a flag and U+2764 with VS16 should each take one em, while U+2764 alone takes one advance. Theme text, ATSUI, menu width and the popup cut should all give the same numbers at 13 and 11 points.